Exporting songs from the iPod silently loses songs. When two songs map to names that Windows treats as the same in one folder (such as "Intro" and "INTRO", "Café" and "CAFÉ", or a title that is the short alias of a name already written), the later copy overwrites the earlier one. Every selected song should end up exported under a distinct name. Exports into one folder should also not slow down sharply as the number of songs grows.

Today the export copies each song with copyFile and overwrite on. Windows finds an existing target without regard to case, so copyFile reads the whole destination folder on the host for every file. Songs whose names fold to the same name land on one file, and the last one wins. Reading the folder once per file also makes writing n files into one folder cost n² steps. Tag texts are Windows-1252 while host names are UTF-8, so case folding has to cover the Latin letters of that code page in their UTF-8 form, not just ASCII. That is what foldCase is for.

I could have the export call listFiles before each copy and number the name on a clash. That would keep the quadratic cost, though, and it still would not know which entries this export wrote itself. Instead, FolderNames lists a folder once and keeps its entries in a map keyed by folded name. It marks the ones copyInto wrote and answers copiedHere for them, including short aliases of those names. The export side keeps one FolderNames per folder and picks " (2)", " (3)", ... names. A missing folder lists nothing, and each copy then resolves its target on its own. A name holding '~' may be a short alias, so it goes through the ordinary resolution. Songs come from only a few source folders, so I cache the last source folder's host path too.

Tests should pin down case-only clashes, Windows-1252 letters like É and é, a title that is the short alias of a name written earlier, and titles that become empty after forbidden characters are dropped. Each of these must give a numbered file, and the exported count must equal the song count.